The test hub server always listens on whatever host its child process picks by default. Connectivity tests that run in their own fresh network namespace, where loopback may not be up yet, need it to listen on another address. Every existing test must keep working without changes.

Today the HubTestServer constructor takes no arguments. It builds the certificate authorities and per-server identities, writes certs and keys to disk, and passes the child hub process a JSON config with only "servers" and "plain": true. The config has no listen host, so the address is whatever the child defaults to. A new connectivity test runs itself again in a network namespace with no route and loopback down, and it needs the hub bound to an address it can choose. My fix is a constructor parameter, listenAddress, that goes into the config as "host".

In the header I default it to "127.0.0.1" and mark the constructor explicit, since a one-argument constructor should not convert implicitly from a string. The default means current fixtures that construct `server_` stay untouched, as long as the child probably already used loopback by default. That assumption still needs a check in the child server's config parsing, along with confirming that the child honours "host" at all. A regression test should show that existing SessionTest and HubNetworkModuleTest cases still reach `server_.ready()`, and that the namespace test can bind to a non-loopback address.